Backing up the local SQLite database can only be done as a command-line job today, and the copy runs in one go with no sign of how far along it is. Operators want a "資料庫備份" (database backup) entry in the settings menu that makes the same consistent, row-count-checked copy from inside the program. On a large file the copy can take a while, so the window needs to show its progress instead of looking frozen. The command-line backup must keep its current output and exit codes, including the separate exit code for a server database.

Right now the copy routine gets one read transaction on the source with BEGIN, reads the row counts, and then calls sqlite3_backup_step with -1. That copies every page in a single call, so nothing outside it can learn how far the copy has got until it is done. A settings window that starts a backup needs some way to hear how much has been copied. The command-line job needs nothing new.

My plan is to step the backup in fixed chunks of 256 pages. While a step returns SQLITE_OK, I take sqlite3_backup_pagecount as the total and total minus sqlite3_backup_remaining as the count copied so far, and pass both to an optional callback, a std::function taking (copied, total). Once the loop sees SQLITE_DONE I report total of total one last time, so the bar always ends full even when the file fits in a single step. Any other result code goes to the same sqliteFailure path as before, after sqlite3_backup_finish. The page count is read after each step, so it matches the source as seen by that step. Because the source holds its read transaction for the whole copy, the source should not change partway through. The callback defaults to empty, and every use of it checks it first, so existing callers compile and behave as before. I considered a fixed percentage instead of page counts, but pages are what SQLite reports, and the caller can scale them.

Beyond this file, the header needs the default argument and the alias. The shared backup operation and the new window are probably built on top of it, and the menu entry and window factory need registering. BackupJob should keep returning 2 for a server database by comparing against the shared message text. A test should check that the callbacks rise steadily, end at total of total, and are skipped when no callback is given.